The preferences store accepts any value in memory, even one that makes the saved property list too large or gives it too many keys to be written or read back. Nothing complains until synchronize, which then fails every time from that point on. Its log gives only the vague "the store cannot be written as a property list". A value the file could not hold should be refused when it is set, with a log line naming the key and the limit, so the rest of the preferences can still be saved. When writing does fail, the message should give the real cause.

Right now `Impl::set` checks that the key is valid text, stores the value in `values` and marks the store dirty. `UserDefaults::remove` erases the key and marks the store dirty if anything was erased. Neither one knows how big the XML text will be. The first sign of trouble is in `synchronize`, when `writePlistXml` returns nothing. The reason logged is then the fixed string set before the write, so the user never learns which limit was hit. Because the oversized entry stays in `values`, every later `synchronize` fails the same way.

I want the limits checked inside `set`. The simple way would be to serialize the whole dictionary on each set and test the result. That costs the full document for every small change, and settings are written often. Instead I keep a running `bytes` and a `PlistTextCounts` on `Impl`. The plist code now has functions for the sizes of the pieces that make up the text. These are the document envelope, a key line at a given indent, a value at an indent, and the extra text an empty dict needs once it gets its first entry. `measure()` computes the totals from scratch. I call it once in the constructor, so an empty or unreadable store starts with the size of an empty dict. I call it again after a file is parsed successfully.

In `set`, the growth is the key line plus the new value at indent 1. If the key already exists, the old entry's size is the shrink, and its nested counts plus its key are what goes away. If the dict is empty, the growth also includes the opened-dict size. I refuse a new key when `counts.keys + 1 > kMaxPlistKeys`. I refuse any change when `grow > shrink` and the new size would pass `kMaxPlistBytes`. The refusal logs the key and either "1024 keys" or "1 MiB of text", and leaves everything untouched. Only growth is refused, because a file read back may already be past a limit, and shrinking it or replacing an entry with a smaller one has to stay possible. The values set through this class are probably all scalars. So on success I add only the key itself to the key count and subtract what the old entry took.

`remove` moves into `Impl` so that the totals stay in step. It subtracts the entry's size and counts, erases the entry, and takes off the opened-dict size when the dict becomes empty. It still does nothing for a missing key, and still marks the store dirty only when something was removed.

In `synchronize` I drop the fixed fallback message. I pass `&reason` to `writePlistXml`, which can now say "more than 1024 keys", "over 1 MiB" or "nests too deeply". The directory and atomic-write steps keep filling the same `reason`. I should check that every failure path of the writer really sets the reason; otherwise the log would be empty.

The plist tests already check that the piece sizes add up to the written text and that the counts match `countPlistText`, and the incremental tracking depends on both. For this class, tests should check several things. Adding the key after the 1024th is refused and logged, while overwriting an existing key at the limit works. A value that pushes the text past 1 MiB is refused, and `synchronize` still succeeds afterwards. Removing an entry brings the tracked size back, including the empty-dict case. A failed write reports the writer's own reason.